The Postgres feature tests build their stored test reports field by field, and they fill a session's report table slot by slot before building the series averages. The reports database tests and the store-download benchmarks do the same work in their own copies. Any change to what a typical test report looks like, or to how a download is staged, now has to be repeated in several places, and the copies can drift apart. These test helpers should exist once and be shared by every suite that needs them.

In the Postgres feature tests, `stored` builds a ReportRecord by hand: present, number, series, a 14 March 2024 timestamp at 10:series, the analyzer and operator strings, device type 40, O2 425 and a 256-character hex string, with the customer then set on top. `download` resets the table to kReportTableSize, copies the reports in from slot 0, and calls BuildSeriesAverages. The sync test that puts reports on the laptop writes its two slots directly and skips BuildSeriesAverages. The reports database fixture has almost exactly the same `report` and `download`.

I will move the record builder and the table filler into the reports database fixture header as free inline functions, `TestReport(number, series, minute)` and `PutInReportTable(session, reports)`. They have to be free functions and not fixture members, because the Postgres tests derive from PostgresTest and not from ReportsDbFixture, so they only need to include the header. `stored` becomes TestReport with the series passed as the minute, which keeps its 10:series timestamp, and then sets the customer. The laptop setup in ReportsGoOnceAndTheServersFuelsComeBack also goes through PutInReportTable. The one difference there is that series averages now get built for the laptop's table too. Since both reports are in series 0, that should probably be harmless, but I want to check that the assertions still hold. The two store-download benchmarks share the same loop, so that loop moves into the bench header as well.

No behaviour under test is meant to change. The existing suites should pass as they are, and the sync test is the one to watch.